Building a pack from a very deep folder tree is not dependable today. A tree nested thousands of levels down can exhaust the call stack or the open-file limit, and paths can run past the system's length limit. Then the tool may die by a signal or fail in an unclear way. I want `vmpk build` to pack a tree of any depth whole, under a small stack and at both a high and the usual open-file limit. The result must extract whole and rebuild to identical bytes. When the open-file limit is too low for any walk, the build must fail cleanly: exit 1, one line naming the folder and the reason, and the old pack left in place.

The vmpk tests already cover walk faults and a "deep folder" case, but that case only goes as deep as a long name allows. Nothing drives the build through a tree thousands of levels deep. My guess is that the walk takes a stack frame and keeps a descriptor for each level, so depth runs into the stack first and the open-file limit second. The PackWrite tests moving alongside, which come back to outer folders by ".." once past `SysFolderWalk::kOpenFolders`, fit that picture. This file only needs to prove the outcome from outside the process.

I use 20000 levels. I run the tool through `run_limited` with `ulimit -s 1024` in front, so a walk that recursed per level would end by a signal instead of passing quietly. The same shell line sets `ulimit -n`. Putting the limits in the shell confines them to the child, and the 120-second cap keeps a runaway walk from hanging the suite. There are three rows: a limit as high as the depth, the usual 1024, and 20, which I expect to be too low for any walk. A limit above the hard limit cannot be raised without privilege. So I skip that row, keep running the others, and call `GTEST_SKIP` only at the end so the remaining rows still count.

The test can't build or tear down such a tree with path-based calls or `rm -rf`, because paths of 40000 characters pass the system limit. So the tree helpers work through descriptors one folder at a time. `make_deep_tree` goes down by `openat`. `remove_tree` keeps at most two descriptors and its own stack of names instead of recursing. `deep_tree_dir` prefers /dev/shm, because a disk that discards freed blocks slowly makes repeated runs drag. These helpers live in a shared support header because the PackWrite test needs them too.

The expected `list` output needs care. I put files at levels 0, 1, half and full depth, then sort their names with `deep_name`. Each file holds its level's digits, so its size is the digit count. I get that from the name by subtracting the length of "f.txt" from what follows the last slash. The level-0 file has no slash, `rfind` gives npos there, and the arithmetic comes out right only through unsigned wraparound. So for that name I set the size to "1" directly. Each size is right-aligned to ten columns, and both size columns plus "raw" match the existing listing format.

For the failing row I can't know which folder the walk stops at. I assert only what should hold: exit 1, output beginning "vmpk: d/d/", ending with ": " plus `strerror(EMFILE)`, exactly one newline, and the old pack content untouched. The message's tail is compared with `std::min` so a short output can't underflow the substring. I add `<algorithm>` for `std::sort`, `std::min` and `std::count`.

For the passing rows I check exit 0 with empty output and the exact listing. Then I extract under the same limits and rebuild, and the second pack must equal the first byte for byte, so depth survives the round trip. Finally `remove_tree` must clear the extracted copy and then the whole test folder, with `access` confirming it is gone. That also proves the helper copes with the depth.